Cleaning up after a killed save can remove the wrong files. The startup cleanup deletes every half-written temporary beside the data files, including one that another running instance of the program is writing at that moment, which breaks that instance's save. Replacing a group of related files should also leave no extra file behind once it succeeds. Cleanup should remove only temporaries left from before this process started, and a finished group save should leave exactly the group's files, so that concurrent instances stay intact and folders stay clean.

At present `RemoveLeftoverTemporaries` treats any plain file in the folder whose name carries the temporary marker as debris from a killed save. It leaves links, folders and user files such as "notes.qdgtmp-.txt" alone. It has no way to tell an abandoned temporary from one that another instance is writing right now, so a second copy of the program starting up can delete the first one's save in progress. The rule I want is that only files last changed before this process started count as leftovers; anything newer probably belongs to someone still running. I am also making the header comment say this, and sharing the matching logic through `RemoveLeftovers` so the plug-in copy cleanup in the DLL filter reuses the same age rule.

The group save is changing as well. The old last file of the group is moved aside under a temporary name before the new files are published, so the group is never mixed. After a successful run the aside file has to be unlinked. If it is not, the folder gains a stray temporary that only the next startup cleanup would catch.

The tests need to pin both points down. In the group test, once the replacement succeeds, the directory should hold exactly two entries, which shows the moved-aside file is gone. In the cleanup test, I backdate the abandoned temporary by an hour with `fs::last_write_time`, then write a fresh temporary for another target. The count returned should still be 1, the old one should vanish, and the fresh one must survive. The existing checks that the real file, the user's file and the linked target are untouched, and that a missing folder gives 0, should keep holding.